Saving the find results from the find form writes the file through its own private routine, separate from how the rest of the finder reads and writes files. Saving should follow the project's shared file-handling rules, so replacement behaviour and error reporting match everywhere.

Today `SaveButClick` asks the prompter for a name and returns if it is empty. Otherwise it builds a `QSaveFile` on that name, opens it write-only, writes `m_results.savedBytes()` and commits. If any step fails it throws a `KorError` that reads "Cannot create file" with the name and `out.errorString()`. That works, but it is a one-off path. The archive reader is also moving its raw `::open` into the shared helper in `core/FileIo.h`, so file access is being gathered into one place. I would rather call `fileio::Replace` than keep a second copy of the open-write-commit-throw logic in this form.

The helper works on byte paths, so I pass `QFile::encodeName(name)` to keep the conversion to the local filesystem encoding explicit. After that the `QSaveFile` include is no longer needed. The error text now comes from `Replace`. I still need to check that it names the file and throws `KorError`, so the caller's handling stays the same. It is also worth confirming that `Replace` keeps the old file whole when a write fails partway.

A test should save results and compare the file with `savedBytes()` byte for byte. It should also save into a location that cannot be written and expect a `KorError`, with any file already at that path left as it was.